The desktop finder panel shows signal and pointing rows, but it never says which satellite the locked stream actually comes from. Someone aligning a dish by hand can lock onto a neighbouring satellite without noticing. The panel should show the identification once one exists, and it should call out a wrong satellite loudly.

Today composePanel builds the rows from the receiver's readings and, when there is a pointing, the pointing lines. After those come the receiver's own notes and the "Keys" notice. The session now attaches an optional identification to each Reading, and the last one reaches the panel through common.lastReading. Nothing in the panel uses it yet. I will add one row after the pointing rows and before the notes. Its value is the identification's text. Its label is "WRONG SATELLITE" when the state is kWrong and "Satellite" for every other state. I am putting the warning in the label rather than the text so it stands out in the label column. The text already explains the mismatch, for example "this is 13.0E, not 19.2E".

There are two cases with no row. One is when there is no last reading. The other is when the reading has no identification, for instance on a terrestrial receiver or a card without demux access. A test should pin down three things: the row is absent when there is no identification, it gets the wrong-satellite label and the text for kWrong, and it gets the plain label for a confirmed identification.